The backup and restore code each carry their own near-identical copy of the check that asks whether SQLite currently holds a lock on a database file. They should share one implementation, so that both paths detect a database in use the same way and any fix lands once.

In the backup code, `lockedBySqlite` opens the file read-only and asks `fcntl` with `F_GETLK`, probing a write lock on 512 bytes at 0x40000000, SQLite's PENDING byte followed by RESERVED and the SHARED range. The restore code has a general `lockedRange(path, start, length)` that does the same `open`/`F_GETLK`/`close` sequence. Its `sqliteInUse` passes the same offset and length literally for the database file and 120, 9 for the `-shm` file. Two copies of the probe can drift apart in offsets or error handling.

I am moving both helpers into one shared header and source that each file includes. The restore code then calls `lockedBySqlite` for the main file and keeps `lockedRange` for the `-shm` bytes. An unopenable file still counts as unlocked. A test should pin that the shared check reports a file locked while a SQLite connection holds a transaction on it, and unlocked otherwise. It should cover a small file too, since the probed bytes lie past its end.